Multi-frame TIFFs are decoded in full no matter how many frames they have. A fax with a huge number of frames gets every frame decoded and turned into a JPEG page before anything can refuse it. The TIFF path should honour the same [inference] max_pages limit that applies to PDFs. It should refuse an over-long TIFF up front, with a clear message naming the frame count and the limit.

Today DecodeTiffPages opens the data and takes the frame count as std::max of 1 and TIFFNumberOfDirectories. It then decodes every frame into a JPEG page, and ConvertTiffToPdf passes them all to BuildJpegPdf. Nothing bounds the count, so the only protection is the per-frame pixel check. The PDF side is getting a page-limit error type in PDFSupport.h, which callers can tell apart as "no retry will help". The TIFF path should raise that same EPageLimitError rather than a plain runtime_error, so callers can treat both formats alike.

I'll add a MaxFrames parameter to both functions instead of reading config inside the intake code. That keeps the module free of settings and lets tests pass a fixed bound. The count comes from the directory chain, and I check it right after opening, before reserving or decoding any frame. The check is strictly greater-than, so exactly MaxFrames frames passes. Every caller of both functions probably needs updating to pass the configured max_pages, which still needs a look. Existing tests should pass a generous bound. A new test should build a TIFF with more frames than the limit and check the EPageLimitError message "TIFF has %d frames, above [inference] max_pages %d".